Running a restart with --debug replaces the run's normal output: the progress and result lines disappear and the step lines are printed in their place, on standard output. Debug should add to what an interactive run shows, with the steps on standard error. A failed start should also say why, for example the reason systemctl gives, in the failure message itself. Today "Gracefully restarting" is printed and then marked failed even when no graceful restart was possible, such as when there is no PID file. In that case nothing should be announced.

In run_from_argv, --debug shows up as parsed.verbose == 2 and is passed straight to set_verbose. That one value serves both as "show the steps" and as the interactive verbosity. So a debug run loses the progress and result lines that verbose 1 would print. Every check for debugging is written as verbose() == 2: in info, warn, is_debug_enabled and the doomedprocess call in _terminate_orphaned_processes. _debug also writes through logger().info, so the steps end up mixed into standard output.

I want debugging to be its own state. When parsed.verbose is 2, I set a _debugging flag and choose the verbosity as if --debug were absent: 1 if --verbose or -verbose is also given, otherwise 0. is_debug_enabled becomes _debugging || verbose() == 2, and every former verbose() == 2 test goes through it, including the doomedprocess calls in the other service classes. _debug sends its line to output 2 so the steps reach standard error whether that is a terminal, a pipe or a file.

For the graceful branch, restart() currently calls announce before it knows whether anything was tried. I clear _graceful_announced and let the class call _announce_graceful when it actually signals. The implementations of restart_gracefully still need a look to make sure each one does this. If the graceful restart succeeds without having been announced, I announce it then, so a success is never silent. If it fails without an announcement, nothing was attempted, so I write only a debug line and do not call mark_failure.

For the reasons, _settled_after_start calls note_failure_reason instead of printing its own info line. That keeps the same "has failed" text and also collects the reason so StartFailed can include it. Systemd and Initd note their start reasons with logged set to true, because they have already printed them. Tests should check that --debug with an interactive run still shows the progress lines and writes the steps to standard error, and that --debug --verbose gives verbose 1. They should check that a missing PID file produces no graceful announcement and no failure mark. Finally, a failed start's exception should carry the noted reason once, even if the same reason is noted again.